When a work file is opened and one of its tables cannot be written into the extraction folder, the open still goes ahead. This happens whether the user chooses to go on past the error or to stop. The data module then connects to a partial database, and the next save writes a work file that no longer has that table. Any failed extraction should make the open fail with a clear message, keep the database disconnected, and leave the work file and its backup byte-for-byte unchanged. Reopening once the problem is gone must still show all the data.

Opening a work file extracts its archive entries into a folder and then connects to the database built from them. The archiver reports a per-entry failure through a prompt that offers Yes, YesToAll or No. From what I can tell, the open path treats a user who chooses to continue as "carry on with what we have". So a table that failed to extract, here cat.db, is just missing, and a later SaveWorkFile would pack the folder back up without it. That silently loses data. A "No" answer has to end as a failed open as well, not a half-opened state.

The fix I want is for the open routine to track whether every entry came out. If any did not, it should stop with Status 13, show "No se pudieron extraer todos los archivos de" followed by the path, and leave db disconnected. I don't want to refuse the continue option in the archiver prompt itself. Letting the archiver keep going means the user sees every problem entry and the archive stays consistent. The open logic is the right place to judge that the result is unusable. I still need to check how the extraction folder is cleaned up afterward, so that nothing is left beside the work file except Vacas.bkp and Vacas.qvv.

The test makes creation fail by pre-creating a directory at cat.db's target path through the OnExtractFile hook. It loops over Yes, YesToAll and No as the answer to the error prompt. For each answer it checks status 13, no connection, and the final message (for the continue answers). It also checks that the work and backup bytes are unchanged and that only the two files remain beside them. After the hook is cleared, opening again must still show the "Secas" group, which proves nothing was rewritten.